Reading settings through the in-memory test store is much slower than it needs to be, which holds back fuzzing of the settings parser. Every value query builds the default on-disk store path even though no file is used. It also takes a full copy of the store, with its raw text and every parsed entry, and splits the key path one character at a time. Queries should stay as cheap as possible while returning exactly what they return today, in memory mode and with a real file, including after a test switches between the two.

Right now `RegKey::QueryValue` takes the store mutex, calls `StoreFileLocked()` and copies the result of `ReadStore` into a local `Store`. In memory mode `StoreFileLocked` still builds `DefaultStoreFile()` or `TestStoreFile()`, a path that is never opened. `ReadStore` keeps a cached parse in the statics `last` and `lastText`, but it returns by value. So even on a cache hit, each query copies the whole `bytes` string and the parsed entries map into the returned `Store`. For a fuzz input that asks for many keys, those copies cost more than the one parse the cache was meant to save. `GroupOf` also builds each path part one character at a time and flushes it through a lambda.

My plan is to make `ReadStore` return a const reference to one function-static `Store`. That is valid only while the caller holds `StoreMutex`, and the comment on the function should say so. `QueryValue` binds it as `const Store&`. I could keep returning by value and rely on move or NRVO, but the cached object has to outlive the call, so a copy would still happen on every hit. A shared static with a reference under the lock we already take removes the copy entirely. For memory mode, `StoreFileLocked` returns a fixed placeholder name, "(memory)", when test memory text is set, so no real path is built. I'll put that check in a small helper declared ahead of `StoreFileLocked`, because `TestMemoryText` is defined later in the file.

The tricky part is that the file path and the memory path now share the same static `s`. A file read overwrites it, so it must clear the memory-parse flag. Otherwise a later switch back to memory with unchanged text would return file contents. Both paths also reset `s` to `Store{}` before filling it, so no field leaks from an earlier read. The cache check now uses an explicit parsed flag instead of `last.exists`. Every other caller of `ReadStore` probably still binds by value, and that still compiles as a copy. I still need to check each one: none may hold the reference past the lock, and any that mutates its result has to keep a copy.

For `GroupOf` I'll scan with `find_first_of("\\/")`, clamped to the path size, and append whole slices into a reserved buffer, skipping empty slices. Tests should pin down that leading, trailing and repeated mixed separators collapse, for example "\\a//b\\" gives "a/b", and that "" and "/" give "". They should also cover a memory → file → memory sequence with the same text and check it returns the memory contents, and that oversized memory text is still marked damaged on a cache hit.